A long render can only run as one process on one machine. Users want to split a render into N contiguous parts that separate jobs, such as a cluster array, can each render, and then join the video parts without re-encoding. This lets big renders run in parallel.

Today CliOptions holds one command, from render, track, params, presets, demo or help, plus an input, an output and the frame options. A render always covers every selected frame and writes to o.output. Nothing records that a process should take only part of the frames. To split the work, each process has to know which part it is and how many parts there are. I'm adding chunkIndex and chunkCount, defaulting to -1 and 0 so that "no chunk" can't be mistaken for a real one. The rest of the chunk logic lives in chunk_plan.h, so runRenderCommand can narrow setup.frames and redirect the output path in one place, and the struct stays plain data.

The parser has to reject a bad --chunk with a message that 0 <= I < N is required. The command comment also needs "join" added. A test should pin down how parseChunk handles I == N, a negative I, N == 0 and non-numeric input. It should also check that the chunks together cover every frame exactly once, with no gaps or overlap. Giving more chunks than frames needs a look.